Every frame, the flower effect's pre pass fills the whole cell table, all of its rows, even though most layouts use only a small part of it. Small flowers need many rows, but large ones need only a few, so most of that work is wasted. I want the pre pass to fill only the rows this frame's layout can reach, with the spring-carry margins included. This matters only where that bound is certain, and then it saves fill cost on every frame. Where the bound is in doubt, for example with a missing or non-finite parameter, the whole table should still be drawn, as it is today.

The layout check today answers only yes or no. `TableHoldsCarriedCells` recounts the shader's `cellTableFor` layout for the picture size, flower size and inertia. It rounds each count up and treats a layer near the pixel limit as live. It then tests whether the total fits in `kCellTableWidth` times one row fewer than `kCellTableHeight`, with the last row held back for the stamp row. `UseMainVariant` uses that answer to pick the table-only build. The pre pass knows nothing of this count and fills every row. The framework now gives effects a virtual `PreRowsToDraw` and passes its value to `prePass_.Run`. It counts rows from the bottom, and 0 means all rows. So Petla needs to report how far its table reaches.

I don't want a second copy of the layout arithmetic. Instead I'll turn the check into a count, `CarriedTableTexels`. It starts at one full row for the stamp row and then adds the layers' cells and margins. That lets the old test become a plain comparison against the whole table, width times height, which is the same bound as before. Bad input, meaning a size below 1 or a non-finite flower size or inertia, returns infinity, so any comparison against the limit fails. `UseMainVariant` keeps its extra requirement that the target size matches the render size. It then compares the count to `kCellTableTexels`. `PreRowsToDraw` computes the same count from `frame.render.width` and `height`. It returns 0 unless the count fits, and otherwise returns the count divided by the row width, rounded up.

The whole point of the margins is that this count is never less than what the shader's float arithmetic computes. That is what makes it safe to use as an upper bound on rows. Rounding up to whole rows only adds to it. I write the condition as a negated less-or-equal so that a NaN count also falls through to 0 and every row gets drawn. A count exactly equal to the full table gives `kCellTableHeight` rows, which is the same as drawing everything. The stamp row is counted as a full row. I still need to check where it sits in the texture, because the rows drawn are counted from the bottom. If it lives in the top row, counting it here does not by itself get it filled.

The header gets the override declaration. The framework's `RunPreGroup` now passes the row count through. Probably the pre pass limits its viewport or scissor to those rows. I should look at how it handles 0, and whether rows left undrawn keep stale contents that the shader might read. The count should prevent such reads, but only if the shader never looks past its own layout.

Tests should check several things. `PreRowsToDraw` returns 0 for NaN parameters. It returns a nonzero value exactly when `UseMainVariant` would say yes for matching sizes. The rows it reports are at least what the shader's layout needs across a range of flower sizes and inertias. Finally, a frame drawn with the limited pre pass should match one drawn with the full table. The framework's two-contexts test now expects one more shared program, for the table-only build alongside main.